The display header still declares things nothing needs: a "surface lost" error code, since a device reset is now handled inside the video layer, and a readiness query that nobody calls. They should go, so the header lists only what the game uses and readers are not misled.

The display header declares DDERR_SURFACELOST next to E_FAIL, and Display_ready(), which is defined as primarySurface != nullptr. The reset case is now handled in the video layer: it marks the render device as reset, and the next present remakes the texture. So no caller should ever compare against that code any more, and I expect no caller of Display_ready either. Both still need a project-wide search to confirm. E_FAIL and CLR_INVALID stay, because other code may still return or test them. The same cleanup goes through the display source: the static clipper flag is set and cleared but never read, so it goes, and Display_setClipList keeps only the clip-rectangle call. The surface helpers move to their video-layer names.

I am removing these rather than keeping stubs, because a stub would suggest a state or error path that no longer exists. If a search turns up a real user, I keep that declaration. Nothing in behaviour should change: init, flip, clip list and release do the same work. The test is that the whole project builds with the declarations gone and that the existing display tests still pass. Those tests cover freeing owned surfaces on release and forcing surface creation to fail.